The texts around printing the Tips (Thoughts of the Day) to a text file are hard-coded English. That covers the offer to create the file, the success and failure messages, and the headings written into the file itself: the opening invocation, each month line and each "Day - N:" prefix. A translated build still shows and writes them in English, and the day numbers always come out in ASCII digits. These texts should go through the application's translation system like the rest of the user interface, and numbers should appear in the user's chosen digits.

Right now PrintTipsQuestion glues a QStringLiteral before and after the native path. PrintTipsDoneText returns a fixed literal, and PrintTipsFailedText fills a fixed literal with arg. FullTipsLines builds the BISME ALLAH header, a "MONTH: " prefix and a "Day - %1: " prefix, and fills the day in with a plain integer arg. None of these can be translated, and the concatenated question cannot even be reordered by a translator. Other parts of the project are being moved to QCoreApplication::translate with a per-area context ("Prayer", "Places", "CommandLine") and ShownNumber for digits, so this file should follow the same pattern under a "Readings" context.

I plan to turn the question into a single sentence with a %1 placeholder for the path, so a translator can put the path anywhere in it. The month heading becomes "MONTH: %1", and the month name is still upper-cased before it goes in. The day prefix uses ShownNumber(day) in place of the raw int. I need to include QCoreApplication. ShownNumber probably comes in through an existing header, and I should check which one declares it. The failure text keeps its "\r\n" and its two arguments in the same order. The "117 kB" in the done text stays inside the translatable string, so translators can deal with it as they see fit.

Edge cases: the path must still go through toNativeSeparators. A translation must keep both placeholders in the failure string. When no translator is installed, the output should be byte-identical to today's English, apart from how ShownNumber renders digits under the default setting, which I should confirm. A test should pin the untranslated question, done and failure texts and the first few FullTipsLines entries, including "MONTH: " plus the upper-cased name and "Day - 1: " in front of the first reading line. The .ts files also need regenerating to pick up the new strings.